Several GUI test files each carry their own identical copies of small helpers that read back what the main window shows: the list lines, the visible solution picture, and a line's combination name. Keeping them in sync by hand is error-prone. Each helper should exist once, shared by all the window tests.

Right now this test file defines `Name` and `VisiblePicture` in its anonymous namespace. `Name` maps a list line through `ShownCombinations` to `CombinationNames` and converts it with `Cp1252ToUtf8`. `VisiblePicture` concatenates the names of the `solutionPictures` entries that are `isVisibleTo(form.P_QV)`. The main-window test file has byte-for-byte copies of both, plus `Lines`. I want one definition. Since every test already builds its form through the shared `WindowFixture` header inside `qvjx::testing`, I'll move them there as `inline` functions. That gives one copy per program and no separate source file to link.

The header then needs `QStringList`, `QSvgWidget` and `text/Cp1252.h`. This file already has `using namespace qvjx::testing`, so the calls resolve unchanged. `FocusName` stays local because it is specific to this file. If any other test file still has local copies, it would get ambiguous calls, so those need a look. No new test is needed, and the existing assertions on names and pictures should pass as before.